The conformance test checks the plug-in's reported version against a hard-coded "1.0.3". This means every version bump breaks it, even when the plug-in is correct. The test should instead expect whatever product version the build defines, so it keeps passing across releases without manual edits.

Right now the conformance test BundleHoldsOneEffectClassWithItsIdentity asserts that the single described effect class reports version "1.0.3". That literal duplicates a value the build already owns. Some other tests compare against ORVEL_EXPECTED_VERSION instead, so version expectations are spread across literals and preprocessor macros. The product code, meanwhile, is moving to read the version from a reso::build::productVersion constant in base/BuildInfo.h, in BootLog and in ProductInfo.

The simplest fix is to include base/BuildInfo.h and compare against reso::build::productVersion. That is the same source the plug-in itself uses, so the test follows any bump. I am not adding another test-only macro, since a second definition could drift from the real one. The other fields stay as literals, because they are identity, not release metadata: category, manufacturer, and the 2 in / 2 out channels. The test should still require exactly one effect class.